When a practice session asks the desktop to keep the screen awake, the reason it gives, "A practice session is running", is always in English, even when the app runs in another language. The desktop may show this reason to the user, so it should come from the translation catalogues like every other text the user reads.

In DBusScreenSaver::ask, the Inhibit call on the D-Bus screen saver interface takes two arguments. Both are QStringLiteral now: the application name "Tallybell" and the reason "A practice session is running". The desktop can show the reason, for example in a power or inhibitor list, so this is user-facing text that never reaches the catalogue. The application name is a proper name and can stay literal. The test that looks for untranslated texts also exempts "Tallybell".

This file holds no QObject whose tr() I could use, so I'll call QCoreApplication::translate with "DBusScreenSaver" as the context and include QCoreApplication. The text is read when each call is built, which happens after the translator is installed at startup, so the current language applies. The string is also a literal, so lupdate can extract it. The catalogues then need a fresh extraction to pick up the new entry. Ideally a test would inspect the Inhibit message's second argument under the pseudo catalogue and find it bracketed.